When many pages open at once, each asks the package server for a new control, and those "create" requests pile up on one conversation. Past the per-conversation waiting limit they are refused, so pages fail to get their controls. These requests are cheap, so they should be held back only by the per-address waiting limit, while other control requests keep both limits as today.

In `PackageServer::control`, under `m_waitingMutex`, I look up the waiting counts for the request's conversation queue and its address. I refuse the request when either `ofConversation` reaches `m_limits.maxWaitingPerConversation` or `ofAddress` reaches `m_limits.maxWaitingPerAddress`. A burst of "create" requests from many pages probably lands on the same queue, so the conversation bound trips long before the address bound. I could raise `maxWaitingPerConversation`, but that would loosen the limit for every control. Instead I skip the conversation check only when `name` is "create", and keep the address check for all requests so one client still cannot queue without end. On refusal, an empty conversation entry is still erased as before. While here I drop the anonymous-namespace helper `blank`, which as far as I can tell nothing in this file calls any longer. I still need to confirm that before I remove it.

A test should send more "create" requests than `maxWaitingPerConversation` on one conversation from one address, and see them accepted until `maxWaitingPerAddress` is reached and refused after that. A matching run with a non-create control name should still be refused at the conversation limit.